Today the content fingerprint used to tell an edited file from the one that was saved comes from a home-grown 64-bit hash. It has to be fast, and it must give the same value however the stream is split into pieces. I want it to use a well-known, well-tested fast hash instead. The benchmarks should also measure loading a freshly written foreign file separately from loading right after our own save.

Right now ContentHash carries its own streaming state: four 64-bit lanes seeded with fixed constants, a 32-byte tail buffer with a count, and a running total. The static of() helper is defined inline in the header. This is a custom mixing scheme I'd have to vouch for myself, both for speed and for spread. XXH3 already gives a streaming 64-bit hash whose result doesn't depend on how the input is chunked, so I'll switch to it. I'll define XXH_STATIC_LINKING_ONLY so XXH3_state_t can be a plain member instead of something allocated through XXH3_createState, which keeps add() and value() noexcept and avoids a heap allocation. That needs a real constructor to reset the state, and of() moves out of line. The implementation file and the build need a look so xxhash gets linked. Fingerprints change value, so anything that stored old fingerprints will probably just see a mismatch and reread once.

A test should check that of(bytes) equals the hash fed in arbitrary pieces, including empty pieces and sizes around XXH3's internal block boundaries, and that the empty input is stable. In the benchmarks, I'll split the fresh-stamp case into its own run, BM_RtfLoadFreshFile, and fix the iteration counts on the cases that save before each load.